Converting Windows paths to host paths is a hot spot in long runs: every call sends the whole path through the drive table, even though a run's paths come folder by folder, often alternating between a copy's source and target folders. I want these conversions to be much cheaper for that common pattern. The result must stay byte-for-byte identical to a full conversion, error codes included, whatever path came before. Any change to the drive table, whether a load or a test replacing the entries, must take effect on the very next conversion.

Today `HostPath::encode` calls `DriveTable::instance().toHost` on the whole Windows path and converts the result to UTF-8. All of the drive lookup and per-component work is repeated for every file in a folder. The obvious saving is to reuse the host form of the folder. I'll keep two per-thread slots, because a copy interleaves source and target, and key them by the exact Windows folder string including its trailing backslash. Per-thread storage avoids any locking. A slot must not outlive a table change. Rather than having `DriveTable` call back into `HostPath`, I'll give the table an atomic counter that `load` and `setEntries` bump, and store it with each slot. A slot whose counter is stale simply misses.

The shortcut is only correct when a full conversion would just append the name to the folder. So it applies only when the last component is empty (the folder itself) or is a plain name. A plain name has no '/', no control character and no trailing dot, which also rules out "." and "..". Anything else, such as a path with no backslash like "D:" or "D:n", falls through to the whole conversion. If converting the folder fails, I also fall back, so the error code comes from the same place as before. A root host folder "/" must not produce a doubled slash. "d:" and "D:" are different keys, which costs only a miss. Whether `toHost` does anything else to a final plain component, such as a case lookup through the name cache, probably needs a look. The test should catch it if so.

The test compares `encode` against `toHost` for many paths. These include dots, separators inside names, control characters, UNC shares, unmapped drives, non-ASCII text and a lone surrogate. Each path is checked on either side of one fixed path, in two rounds, so every case whose folder the shortcut takes runs at least once with a warm slot. Codes must match, and bytes must match on success. After `setEntries` remaps D:, the same path must resolve under the new target right away.